The song list's table look is set up entirely inside the SongListPage constructor. That covers whole-row selection, no grid, a fixed 28-pixel row height that keeps the list virtual, movable columns at set widths, and the path column held at 1 pixel. A playlist view built on the same song columns is coming and needs exactly this look. Today it would have to copy all of that setup. The look should be defined once so that every list of song lines behaves and reads the same.

Right now the SongListPage constructor creates the ListMusicshow QTableView, sets its model and then configures it in one long block. It sets row selection with extended mode and no edit triggers, turns off the grid, word wrap and sorting, and uses per-pixel scrolling with no frame. It hides the vertical header and fixes its rows at 28 pixels, because a fixed height means the view never measures rows. The horizontal header is non-clickable, sections are movable, text is left aligned and the minimum section size is zero. Each column is sized from the file-local kColumnWidths table, and a sectionResized handler snaps the Path column back to 1 pixel whenever it grows. The new playlist table model derives from SongTableModel, so any view over it needs this same setup.

I'll move the whole block into a free function, configureSongTable(QTableView*), declared in the song table model header next to SongColumn and defined in its source file. The kColumnWidths table moves with it into an anonymous namespace there. I'm choosing a plain function over a QTableView subclass because the page already builds a stock QTableView by object name, and a function keeps that untouched. The constructor then calls the function right after setModel. The header has to forward-declare QTableView, and the source has to include QHeaderView and QTableView.

One detail matters. The resize lambda used to be connected with the page as the context object. A free function has no such object, so I'll use the header itself, via QObject::connect(hh, …, hh, …). The handler then lives as long as the header it touches. A test should create a view over the model, call the function, and check three things: the column widths match the table, the row height is 28, and widening the Path column snaps it back to 1.